The office can now send spot lines (with files to download) and hourly volumes in the desired config, and the shop writes them to its files. But the running program does not pick them up right away, and the answer on config/aplicada only says "aplicada". It does not tell the office which spot files the shop still lacks. We want the new spots and hourly volumes to take effect as soon as a document is applied. The answer should list the spot files still missing, and be published again as downloads finish so the office sees when the shop is complete.

Today `Recebe` checks the document, writes the files, saves `record_`, adds the history line, publishes `AppliedPayload(version, true, "", now)` and then calls `Aplica`. `Aplica` switches the station, sets the normal volume and activates or deactivates. Nothing there touches the spots or the hourly volume. The new SPOTS.INI would probably only be seen on a later periodic `Look`. VOLUME.INI's hourly lines would probably be seen only when the hourly volume next reads its file. The answer also has no way to say which downloads are pending.

For spots I want `w_.Run->Spots->Reread()` called before publishing. `Reread` reloads the download list, clears the stamp, looks again and runs. Only after that does `Downloads().Missing()` describe the document just written, so the first answer carries an accurate missing list. I pass that list into `AppliedPayload` as a new argument, which means the payload builder and its header need changing too. I keep what was told in an optional member, `toldMissing_`. For hourly volumes, `Aplica` calls `HourlyVolume->Reread()`. The new values then apply from the next tick with the new hour's ramp, so I don't force a volume change mid-hour.

After a round of downloads, the list can shrink or grow. In the constructor I connect `TSpotDownloads::RoundEnded` to a new `Faltando` handler that republishes the same applied version with the new list. That handler gives up in four cases: when no version was ever applied (`record_.Applied <= 0`), while a round is still running, when nothing was ever told and there are no downloads at all, and when the list equals what was last told. That keeps the retained answer from being rewritten for nothing. `Run->Spots` can be null, so the connection is made only when it exists, and `Recebe` guards both uses. `Faltando` can then dereference it without a check. A document without `spots` still reports the current missing list, which seems right.

Tests should pin several things. The first answer lists the files missing right after the write. A finished round that fetches a file republishes with the shorter list. An unchanged list publishes nothing. No answer goes out before any version is applied. A document with hourly volumes reaches the hourly volume without a restart.